The instance lock is taken before the session's trace starts, so anything it does along the way never reaches the trace. That includes taking the machine-wide lock, creating the semaphore, removing a foreign lock file or marker, or taking over a stale marker. The trace of a full run should record what became of the lock, so that someone reading it afterwards can tell how the run came to hold it.

The run-lifecycle test checks that a run leaves a decodable trace beside the tool, and that the trace contains the adapter name, update_session.kTeardown and instance_lock.kSemaphoreRemoved. Removal is traced because it happens at teardown, while the trace is open. Everything acquireInstanceLock does happens before UpdateSession::initialize starts traceControl_, so those events are emitted into nothing. Moving the trace start ahead of the lock is not attractive, because the lock decides whether this instance may run at all. Instead, the lock keeps what happened, and initialize calls instanceLock_->writeHistory() right after the trace starts, just before kOptions.

In the lifecycle test I want to pin down that a normal run's decoded trace now mentions instance_lock.kMachineLockTaken and instance_lock.kSemaphoreCreated. The session tests need their own machine root so the machine-wide lock is private to each test. The stale-takeover test should read the trace through writeHistory rather than at acquisition time.